The IR node types can't be default-constructed. Expr, Statement, ParamPattern, AssignTarget, ForBinding and Box<T> all need an explicit alternative or value, and so do the operator-carrying nodes such as Binary, Unary, Update, Logical and Assign, because they hold boxes. That blocks ordinary uses like resizing a vector of statements, value-initialising a struct that holds an Expr, or writing `Binary{}` in a test and filling in fields afterwards. Every IR node should be default-constructible into a fully defined value. Comparing two default-built nodes must never read an uninitialised field.

Today Box<T> has only a converting constructor from T plus copy and move, so it has no empty state. Because of that, any node holding a Box<Expr> (Binary, Unary, Update, Logical, Assign, Spread and others) is not default-constructible. The wrapper types Expr, ParamPattern, AssignTarget, ForBinding and Statement expose only the constrained templated constructor from one of their alternatives, so they can't be default-built either. Several of the operator nodes also leave `op` (and Update's `prefix`) without an initializer. Even where a node could be made from empty braces, its defaulted operator== would then compare indeterminate values.

The obvious fix is to let std::variant do the work, since a variant is default-constructible when its first alternative is, and give the wrappers a defaulted constructor. That runs into a completeness problem. Number and VarDecl are nested inside Expr and Statement and carry default member initializers (`value = 0`, `kind = VarKind::Let`). Such an initializer isn't usable until the enclosing class is complete. The variant's default-constructibility is decided while Expr or Statement is still being defined, so the check can come out wrong or fail to compile. I'll remove those initializers from the first alternatives and leave a comment saying why, so nobody adds them back. Each wrapper then gets a hand-written default constructor that builds its first alternative explicitly: `Number{0.0}` for Expr, `Ident{}` for the three pattern-like wrappers, and a VarDecl with `VarKind::Const` and empty declarations and span for Statement. Box gets a default constructor that allocates a default-constructed T. That way a default Box is never null, and `Box<Expr>()` works now that Expr has a default.

The operator nodes are not first alternatives, so giving them default member initializers is harmless. Binary gets `Add`, Unary gets `Neg`, Update gets `Increment` and `prefix = false`, Logical gets `And` and Assign gets `Assign`. Their defaulted equality then always compares defined values.

There are edge cases to watch. Dropping `= 0` from Number means a plain `Number n;` is now indeterminate, although `Number{}` still value-initialises to zero. The VarDecl change needs a closer look. Anything that relied on `VarDecl{}` meaning `let` will now get whatever enumerator is zero, and the Statement default deliberately says Const rather than Let. I'll grep for brace-initialised VarDecl and Number without explicit fields and spell the kind out at each site. Ident and Pattern probably have no initializers of their own, but I should confirm that Ident is plain enough for `Ident{}` to be fine inside an incomplete enclosing type.

Box's default constructor recurses through `make_unique<T>()`. For Expr that bottoms out at a Number with no boxes, so there is no infinite allocation. A default Binary allocates two default Exprs, which is acceptable. Other types that nest Box of a wrapper should be checked the same way.

Tests should static_assert default-constructibility for each wrapper and for Binary, Unary, Update, Logical and Assign. They should check that default-built wrappers hold index 0 with the expected contents, that two default-built nodes of each kind compare equal, and that a default Box is non-null and deep-copies.